Opening files for a copy does more work than it needs to. After confirming that a descriptor refers to a regular file, the code makes extra system calls to turn off non-blocking mode, which does nothing useful on a regular file and adds a way to fail. The in-place copy also runs its target through the same checks, even though that target is always a new name in a fresh folder. Both paths should be leaner while keeping current behaviour.

Right now `OpenRegular` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and rejects anything that `fstat` does not report as a regular file. That part is what protects us from a pipe with no writer or a device. Afterwards it reads the status flags with `fcntl` and clears `O_NONBLOCK`. On a regular file that flag has no effect on reads or writes, so the two calls buy nothing. If either one fails, the whole open fails and the guard closes a descriptor that was perfectly usable. I want to drop them and keep the flag set. I'll also pull the three open flags into one named constant so every open in this file uses the same set.

The in-place branch of `CopyFile` calls `OpenRegular` on the target with `O_WRONLY | O_CREAT | O_TRUNC`, passing a `stat` it never reads. That target is only ever a new name inside a freshly made folder, so there is nothing already there to inspect. A plain `::open` with the same mode bits (`info.st_mode & 0777`) and the shared flags is enough. It is probably worth confirming that every caller with `inPlace` set really does create the folder first. If something odd were sitting at that name, `open` would still fail on its own for a directory, or for a FIFO with no reader under `O_NONBLOCK`. The temp-file branch using `mkostemp` stays as it is.

A test should pin down three things. A regular source still copies in full even though the read descriptor stays non-blocking. An in-place copy creates the target with the source's permission bits. A non-regular source is still rejected with `EISDIR` or `EINVAL`.